The tree view loses its rows when rebuilding them fails partway, for example when memory runs out. Changing the tree, font or text colour, or refreshing, should either fully succeed or leave the view showing exactly what it showed before, never a half-built or empty view.

Today setFont and setTextColour first store the new value in m_font or m_textColour, and setTree stores m_tree just after clearControls. They all call clearControls and refresh, and refresh adds the highlight and builds rows with addRows straight into the view. If allocation throws partway, the old rows are already gone and the member already points at the new tree or font. The view is then left empty or half built, and its state no longer matches what it shows. I want everything built first and committed in one step. A new showRows takes the tree, font and colour as arguments. It collects the highlight and the new rows in a TCountedPointerArray, with addRows appending to that array instead of the view, and then hands the lot to replaceControls.

For refresh, the current children go into the array first, so the old rows live until the swap. The highlight must be added only if it is not already there. The members probably need to be stored only after replaceControls succeeds. That part of showRows still needs writing, with care that nothing after the swap can fail. The menu code moves to the same build-then-commit pattern, and makeArrow hands its image to the arrow before drawing it. A test should inject an allocation failure during addRows and check that the controls, tree and font are unchanged afterwards.